Two things go wrong when configurations are reopened. First, a recent-files entry is stored without ".mdb", so if a folder or file with that bare name sits beside the saved configuration, the entry opens the wrong thing or fails. Second, a saved file whose values no modem setting can stand for (NaN, out-of-range port speeds, overlong serials) is currently offered as valid. The entry should open the configuration Save wrote, and such a file should be refused like any other broken configuration.

Today openRecentFile passes RecentFiles[index] straight to ReadFromDatFile. Save lists its files by SaveName's Base(), which has no extension, so a directory "proj" or a stray file "site" next to "proj.mdb" or "site.mdb" wins. I resolve the entry through SaveName::ListedFile. It returns Path() only when the entry equals its own Base() and that ".mdb" is a regular file; otherwise it keeps the entry, so a missing file still errors under its own name. The recent list itself still records the bare entry, as it does now. The tests should cover a folder and a file of the entry's name, a dotted entry, and a dot in a parent folder.

In showFileConfiguration, QuerySetting is asked only about rules. A value outside every setting's domain, such as an infinite frequency or parity 7, may not be something the rules can judge. So I check SettingDomain::Outside(CurrentModem) first and treat a non-empty result as a rejection. That way it takes the same path as a failed QuerySetting: the same prompt, a disabled screen, and FromFile still true. I'd test each bad column separately and then check that a pristine file opens cleanly.